The start-up test file has become a catch-all. Each test checks several unrelated things at once: exact popup and log wording, start-screen lines, failure branches, second-start messages. When one detail changes, tests fail for reasons that have nothing to do with their names. The file also gives no overview of what it covers, and the help pages' message has no clear place to be tested.

I want a leaner file. Each test should pin down only the behaviour its name promises. A short header should say what the file covers, and the help pages' message should be tested here as well.

Today the file covers start-up behaviour, but its tests have grown well past their titles. The command-line test runs a long table of word lists, then also checks that an empty argument list gives -1. The first-start test checks that the user directory is prepared, then re-inits the log and confirms that "First start" is not reported a second time. The log-file test checks the path with blanks, but also compares three start-screen lines, the "Das ZARVIK Logfile ist nicht vorhanden" popup, a failed process start returning -3, and a silent delete of a missing file. The exit test pins the exact "Stop measuring first" popup and the log line count as well as the refusal itself.

That makes the tests brittle and hard to read. A change to the version string, the start-screen layout, or a popup text breaks tests named for something else. The failure tells the reader little about what actually regressed. The same slimming is going on in the neighbouring test files, with error-log record checks and exact prompt texts dropped and related files merged. So I am aligning this one with that direction rather than inventing a new style.

For the command line, I keep only the rows that carry distinct meaning. "OffLine" covers case. "xProGramx" covers matching inside a word. "C:/Program Files/Offline/zarvik" covers ignoring the program's path. The partial words "offlin" and "progra" must not match. "-offline" adds nothing over the inside-a-word case, and "/opt/programs/zarvik" and "/simulate/z" repeat the path rule. The empty-argument -1 return is a separate edge case and falls outside the test's title, so I drop it here. Whether it is checked anywhere else still needs a look.

In the log-file test I keep the three things the name promises: the path under a directory with blanks, the editor receiving that path as one argument, and deletion only after asking. I reduce the path check to a single comparison of logFilePath against the directory joined with "zarviklog.txt". The opening comment then has to lose "ignores a missing file", because that case no longer runs there and the comment must not promise it. The no-file popup and the process-start failure branch are error paths. If they matter they deserve their own named tests, not a ride inside this one. For the exit test, what matters is that the exit is refused while measuring and nothing is written: the backup counter stays at 0, then reaches 1 once measuring stops.

I add a two-line header listing the file's subjects: start-up and its command line, the user directory, the log file, the refused exit, the acquisition box at start, and the help pages' message. I also include the help pages header, since the message test probably moves in from elsewhere. I still need to check that the file that held it no longer includes the header it no longer uses, and that no helper I stop using (the log re-init after first start, the startScreenLines call) leaves a dangling include or fixture member.

What the remaining tests should pin down: command words match case-insensitively anywhere inside an argument but never in the program's path, and partial words match nothing. A first start copies the installed files without overwriting one the user already has. The log's full path reaches the editor unsplit, and deletion follows the No/Yes/Yes answers. Exit is refused before any backup is written while measuring, and proceeds once it stops.